Font synchronization uses a plain flag on the API client to say "a sync is running". Starters set it, but a failed run never clears it. For example, a run whose first font-list page is refused leaves it set. After that, every later periodic, reachability or launch-triggered sync is skipped until something else resets the client. Fonts stop installing and deactivating with no visible cause.

Only one synchronization should run at a time. When a run ends, whether it succeeds, fails or stops, the next starter should be free to run. The per-chain flags should no longer live on the client either.

Right now PeriodicWork's half-hour timer and reachabilityChanged both test client.inFontSynchroizing, set it to true, and call runSynchronization. The controller's syncSettingedFontActiveDeactiveOnMembersSite sets the flag to true again. Clearing it is left to the end of a successful chain, and probably only there. The existing test even states that the flag stays set after a refused first page, which is the stuck state. performRegularProcessing also writes client_.isDiskSpaceInsufficientNotified, which is chain state and belongs to the font controller, not the client.

I'm replacing the bool with a gate owned by the controller. The starter calls tryAcquire and gets back a move-only Hold, which is truthy when the gate was taken. That Hold is passed through runSynchronization into the controller, so the gate is released when the run drops it, on every exit path. A bool plus a reset in each early return could work, but it would repeat the bug the first time someone adds a return. A hold that owns the release can't leak. Because the reachability path submits a lambda to the serial queue, I wrap the Hold in a shared_ptr and move it out inside the lambda, the same way AccountState::startSynchronization does. The controller still gets an overload taking std::any for callers that don't hold the gate. That overload acquires the gate itself and skips if it is taken. The Hold overload also acquires if handed an empty hold. isDiskSpaceInsufficientNotified moves to fontController_->chainState().

The edge cases are a starter that loses the race, which must log the skip and not enqueue anything, and a run that fails or gives up part way. The tests should check several things. After a refused first page the gate is free and a following run installs the fonts. After a chain gives up on a font download, the next sync still completes. A run started while someone else holds the gate makes no install-fonts request and leaves that hold in place.